The address field's suggestions are slow on a long history. Every keystroke rebuilds the whole ranking over the full visit list, and the history panel and bookmark star probably redo similar derived work every frame. The suggestions should come from work done once when the field takes focus, and should be rebuilt only when the visits or search engine actually change. Whether the user grows, shrinks or edits the typed text, the rows must stay exactly what a fresh computation would give. The field should never show rows built from a different visit list.

Today compute_suggestions walks every visit on each change of the typed text. It builds Rank, TermRecord and PageRecord entries and hashes each address into PageIndex, and that is paid per key. I want to build the records once into an index that lives while the field has focus. Then each key only filters: contains_words checks every typed word against a record's text. When the new text extends the old one, I can narrow from the previous matches, because a text that holds the extended words also held the old ones. Shrinking or otherwise changing the text falls back to scanning all records. PageIndex::slot takes a text_of callback so it no longer depends on the PageRecord layout.

The index must be dropped whenever its inputs move. So AddressFieldState keeps an optional index tagged with the visits revision and the engine template, and refresh_suggestions gains a revision parameter. Browser has to expose visits_revision and bookmarks_revision, and every mutation must bump the right one: a loaded snapshot, a visit, a late title change (but not an unchanged title), toggling or removing a bookmark, removing visits, clearing history. history_section also takes the revision. Its call sites, and the bookmarked check, need a look so they use these revisions.

The test drives a fresh index through each session of keys and compares each answer to compute_suggestions. The sessions cover growing text, trailing spaces, a term equal to the typed text reappearing once more words follow, backspacing, non-ASCII case ("ä" against "Ärger"), URL-like text, no matches, and whitespace-only titles. Asking the index about a different visit list must return nothing rather than rows that belong to the wrong list.